Every filter instance keeps its own memo of the resonance damping and works it out again, through an exponential, whenever the resonance entry changes. That is wasted work at note start, and it adds a member to several filter classes. I want the damping looked up from a table filled once per process, like the tan and sine tuning tables. What a note start reads of the damping, tan and sine tables should sit together on one 2 MB large page, so starting a note stays cheap. The fallback before filling and the release at unload must keep working.

Today takeTuningPage maps twice a large page and trims the mapping to one 2 MB-aligned page. It marks that page for large pages and returns it as the FilterTuningTables holding zTan and sine. A static_assert pins the struct to exactly one page. TuningPageRelease keys on FilterZTan, the first member, to madvise the page away at unload. Separately, the low-pass, high-pass and effect filters each hold a FilterDampingMemo and call damping.at with the resonance entry. They do this in TLPFilter::update and updateNote, THPFilter::update, TFilter::updateShared and runEffectKernel.

I want a third table, zQ, of kFilterDampingSize entries, each 0.5·exp2(−5·f). It is filled in fillFilterTables next to zTan, in the same loop and only for i below kFilterDampingSize. I compute it in double and store it as float. Before swapping the memo out I need to check that this value matches what filterDamping gave for the same index, or the filters' sound changes. With the table in place, the callers can index FilterZQ directly with the same expressions they pass to damping.at today. Their memo members go away, and one file that probably included FilterTables.h only for the memo may drop that include. The header has to declare FilterZQ and kFilterDampingSize and add zQ to FilterTuningTables. I put zQ first so that the damping, the tan table and the part of sine a note touches come first in memory.

Three tables no longer fit one page, so the one-page static_assert has to go. I round the struct size up to a whole number of pages (kBytes) and map kBytes plus one page so an aligned start always exists. I trim the head and the tail around first..first+kBytes and advise the whole kBytes span. The new static_assert says that the offset of sine, plus half the sine table, fits in the first page. A note start only reads the lower half of sine, so everything it needs stays on the first page. offsetof needs <cstddef>.

TuningPageRelease must now key on FilterZQ, since zQ is the first member. fillFilterTables sets FilterZQ from the page along with the other two pointers. gTuningFallback gains a zQ array, so FilterZQ is valid before filling and when mmap fails. The madvise length stays sizeof(FilterTuningTables). It no longer needs to be a page multiple, but it starts on the page-aligned first member, so that is fine.

The comments that spoke of the "tuning pair" and its single page need rewording. This covers the fallback comment, the takeTuningPage comment, and the two notes in and around adviseLargePages. The span check in adviseLargePages leaves room for the static tuning tables. That room was sized for the old pair, so it probably needs a look now that the fallback is larger. Indexing is an edge case. The callers compute (int)(q·131071) and (int)(r·0.995·131071), so kFilterDampingSize has to cover index 131071 for q and r up to 1. I should confirm the size in the header.

The table test should assert that every FilterZQ entry below kFilterDampingSize is finite. It should also replace the old same-page check with one showing that FilterZQ and FilterSine + kFilterTableSize/2 − 1 fall in the same 2 MB page, by comparing addresses shifted right by 21. The existing checks, for finite tables and for a second call not refilling, still apply. A filter-level test comparing coefficients before and after would catch any mismatch between the table and the old damping function.